conv now runs two FFmpeg processes at once: the encoder, and a reader that waits to check the output. The test that kills conv in the middle of a long encode only checks one FFmpeg, and its wrapper keeps only the last process id it notes. So the test cannot tell whether every FFmpeg dies with conv. It should confirm that both the encoder and the checking reader are killed by SIGKILL when conv is killed, so that no stray FFmpeg keeps running or holds files after a crash. It should still confirm that the leftover temporary output goes on the next run.

The test KilledConvTakesFfmpegAlongAndItsFileGoesNextTime runs conv with a wrapper script in place of FFmpeg. The script writes its own pid into ffmpeg.pid with `>` and then execs the real ffmpeg. Once conv's text shows "time=", the test parses that file with std::stoi, kills conv with SIGKILL, and then polls waitpid on that single pid with WNOHANG. It polls up to 200 times, 50 ms apart, and expects the process to end by SIGKILL. This works because the test is a child subreaper, which it undoes with prctl afterwards. When conv also starts a reader FFmpeg that is fed the output to check it, both processes go through the wrapper. With `>`, whichever starts last overwrites the other's pid, so one of them goes unwatched.

The fix I have in mind is to make the wrapper append with `>>`, one pid per line, and to read all of them back through an istringstream. That is the smallest change that keeps the wrapper idea. A separate file per process or scanning /proc for children would add machinery for no gain. The reader need not have started by the time "time=" appears, so I poll the file up to 100 times, 50 ms apart, until it lists at least two pids. The poll happens before conv is killed, because killing conv stops anything new from starting. I need to add the sstream include for this.

I keep the order of the cleanup steps careful. conv is killed and finished first, so a failed expectation never leaves conv running. Only after that do I assert that exactly two pids were noted, printing the file's contents if not. Then, for each pid, I run the same reaping loop as before. If a process still has not been reaped, I kill it with SIGKILL and report "an FFmpeg still runs after conv was killed". I also expect its status to show death by SIGKILL. The subreaper setting is reset only after both pids have been handled, since reaping them depends on it.

The test should pin down several things. Exactly two FFmpegs run for this conv. Each is gone after conv is killed, and each was killed by a signal rather than exiting on its own, which matches the children's PR_SET_PDEATHSIG of SIGKILL. The temporary ".conv-<pid>-" file stays in Out, and the later part of the test, which I leave as it is, checks that the next run removes it. I check for exactly two rather than at least two, so that a change in how many FFmpegs conv starts makes this test fail. Whoever makes that change then has to update it.

One edge case is the wrapper writing its pid before the exec. The pid it notes is therefore the FFmpeg's own pid, because exec keeps it. Another is that appending from two processes writes short lines, which I expect not to interleave badly. The parse loop stops at the first token that is not a number.